When the installer cannot create its crash information block at startup (for instance because another kind of object already holds that name), there is no guarantee about what a later crash does, and nothing ensures the failure is noticed. The wanted behaviour: the startup failure is written to the install wizard log, a later crash is logged as having no crash information, no crash-reporting program is launched and no report is written, and the process still ends with the original crash code. This needs a regression test.

The crash handling relies on a named block, "OvCrashInfo" followed by the process id, that the installer creates at startup and that the top-level exception filter uses when it hands a crash to the separate crash program. The existing tests in CrashingInstallerTest only cover the case where that block exists. I need to pin down the failure path: if the block cannot be made, CInstallApp::Startup should log "Crash handler installed without its crash information block", and TopLevelExceptionFilter should log "Unable to call crash handler, crash info struct not available" and go no further, rather than dereferencing nothing or starting the crash program with no data. If the code does not yet take that path cleanly, it needs to.

To force the failure from outside without a test-only switch in the product, I start Setup.exe suspended with /CrashTest=AccessViolation, create an event under the same name using the child's process id, and only then resume it. Because a different kind of kernel object already owns the name, creating the block should fail outright instead of opening an existing one. That exercises the real creation code, which I prefer to a hook that only simulates failure. I keep the event handle open until the child exits so the name stays taken.

The test should check that the exit code is still 0xC0000005, so the crash is not swallowed; that the report file reads as missing, so no crash program ran; and that the two log lines appear under the "[pid] " marker. It should also check that no "TopLevelExceptionFilter: Crash handler" line appears for that pid. Matching on the pid keeps earlier runs' entries in the shared log from giving false passes.